The player can only play a video; there is no way to keep a copy of what is being watched. Users want to save the whole video as an MP4, or just a stretch of it marked between a start and an end point. Playback should keep going while the save runs. The player should show that a save is in progress and how far along it is, and the user should be able to stop it. Closing the player should not leave a half-written save running behind it. The marked stretch should be visible on the seek bar.

Right now the context menu offers the audio tracks and a Comments submenu and nothing else. The view's WM_TIMER handler knows only the notice timer and the comment timer. Escape always calls LeaveFullScreen, even when the player is in the window. The saving work itself goes in its own source file: SaveAsMp4, MarkClip, CancelSaving, AppendSaveItems, OnSaveCommand, OnSaveTimer and PaintSaving, with the job held in a unique_ptr to convert::SaveJob and a TaskbarProgress. This file only has to hook those into the existing paths.

The hooks are few. OnContextMenu appends the save items after the track items and before the separator that leads into Comments. In the dispatch, after the comment range check, it asks OnSaveCommand whether the id is its own, and the track lookup only runs when it is not. The timer handler routes kSaveTimer to OnSaveTimer. PaintContent calls PaintSaving after the notice and before the bar, so the progress line sits over the picture but under the control bar. For Escape I do not want a new key. In full screen it still leaves full screen first; in the window it cancels the save. That keeps the old meaning where it mattered and gives the key a use where it did nothing.

In the destructor the job has to go before the bridge and the engine. Resetting save_ stops its thread and throws away the partial output, and it happens right after alive_ is cleared, so no progress or timer callback lands on a half-torn-down control. A new movie clears the clip marks but leaves a running save alone. Tests should check these things: Escape in the window cancels a running save; Escape in full screen only leaves full screen; menu ids outside the save range still reach the track selection; and destroying the control mid-save leaves no output file behind.